Each tree pass keeps its settings on the shared solver state: who traverses, which mode and phase it is in, and where node values go. Any code that starts a walk has to set these fields first and clear the value target afterwards. One forgotten reset leaks into the next pass, and two passes over one state cannot have different settings at the same moment. A pass's settings should belong to that pass and go with the walk itself. The state should hold only solver data, and the tests that drive passes by hand should keep working.

Today a pass is set up by writing `pass_player`, `pass_mode`, `pass_phase` and `value_target` onto `SolverState`. `RunPhases` sets all four, flips `pass_phase` through collect, run and combine, and ends by setting `value_target` back to nullptr. The node-value tests end the same way. Everything below reads these fields through `cursor.state`. `EndValue` compares the fold player against `state.pass_player`, `PassStrategy` and `ActionReaches` test `pass_mode`, and `SolvingSumWeight` tests `pass_phase`. `solve_subgames` flips `state.pass_player` between traversers, and each river batch then reads it back from the state while it runs.

The trouble is that settings for one pass sit on the long-lived object that every pass shares. Clearing them is manual, so a missed reset of `value_target` leaves the next pass filling an old target. The fields also tie the pass to the state in a way that can't carry two differing sets of settings at once.

I want the settings in a small per-pass struct, `PassContext`, holding player, mode, phase and value target. `NodeCursor` will carry a pointer to it next to the state pointer. Traversal code then reads `cursor.pass->mode` and friends. I considered passing the player, mode and phase as separate arguments, as `SolveRiverSplit` already does with `traverser`. That would spread through every signature, and tasks would still have to store them. A single pointer on the cursor is smaller and matches how the state already travels.

Subgame tasks keep a cursor and run later, so `MakeSubgameTask` and `SubgameTask::Reset` need the context pointer too. The context has to live on the stack of the caller until the combine walk and `DestroySubgameTasks` are done. In `RunPhases`, `TraverseTree` and these tests it outlives both. Since the context only holds the phase for the walk in progress, changing `phase` on the same object between collect, run and combine stays valid. The cursor points to it rather than copying it.

`solve_subgames` builds one context with mode `PASS_SOLVE`. It sets `player` per traverser and hands the context by reference to `RunRiverBatch` and `SolveRiverSplit`, which build their cursors from it. Its `EvaluateSubtree` cursor gets nullptr. I should check that this path never reads `pass` there. `mode` is an `int` at the call sites but the field is a `PassMode` enum, so `RunPhases` and `TraverseTree` cast it. With the target no longer on the state, the trailing `value_target = nullptr` lines go away.

In the tests, `RunPhases` and the hand-driven passes in `BatchesRunSlotBySlotAndEndOnSmallSubgames`, `TaskResultsAddUpInCollectOrderWhateverTheRunOrder`, `NodeValueTargetOnTheRiverRoot` and `PerBoardNodeValuesOnEveryRiver` switch to a local context with the same values. Their assertions should hold unchanged: 98 tasks, slot-ordered batches, task results that add up the same in any run order including threaded runs, and node values filled on every river. That confirms the move changes no behaviour. The threaded run-order test matters most, because it shows tasks reaching their context through the cursor from worker threads.